The application's menus can't be driven from the keyboard. The File, Connect and Help menus, and the Language submenu, have no access letters. A user cannot press Alt and a letter to open a menu item. The only keyboard routes are the few shortcuts such as Ctrl+O, Ctrl+S, F3 and F12. Every menu item should get an underlined access letter that is unique within its menu. The existing shortcuts must keep working. The recent-file (reopen) entries, which show paths, are the exception and carry no letter. This matters for keyboard-only and accessibility users.

Today the menu test compares the plain captions: "New Configuration", "Open Configuration...", "Exit", "Test Controller Connection", "About...", and each language by its own name. None of them has an ampersand. The menu checker, firstMenuFault, only asks sharedAccelerator whether two items clash. Items with no accelerator at all never clash, so the problem slips through unnoticed.

I put the ampersand into each caption and choose the letter per menu. In most cases I use the first letter. Where that letter is already taken, I move to a later one: "Restore &Backup…", "Save &As...". Among the languages, English comes before Español, so Español takes its first free letter and becomes "E&spañol". I note that rule in the test comment. I place the marker inside the translatable text rather than bolting accelerators on in code, because translators need to pick letters that fit their own wording.

The checker should now fail on any item whose accelerator() is null. It must skip separators. It must also skip the reopen entries, identified by objectName N11, N21, N31 and N41, because those show file paths. I also rename its message to talk of an "access letter". Translation files probably need updating for the changed source strings, which still needs a look. The test should pin down the exact captions in each menu and the Language submenu. It should also assert that open and save keep Ctrl+O and Ctrl+S, and that readSettings and writeSettings keep F3 and F12. That way the text edits cannot silently drop the shortcuts that sit beside the captions.